When a new instance starts while the previous one is still shutting down, the new instance can get the single-instance mutex but cannot open its window-message endpoint. The old process still holds the endpoint's name. As a result, the new instance cannot be brought to the front by later launches. The endpoint should be freed together with the mutex, and a new holder should reliably end up owning it.

Right now QrDownloaderModel::clear only closes instanceMutex_. The window-message endpoint that QrDownloaderImpl::entrance creates with ipc.create(kInstanceId, this) stays open until the process finally ends, and shutdown can take seconds. If another instance takes the mutex during that window, its create fails with an already-exists error, and all it does is log that the endpoint could not be opened. I want the mutex holder to register how its endpoint gets closed. Releasing the instance will then close that endpoint first and the mutex second, so the name is free before anyone can win the mutex. The registration sits behind its own std::mutex. It is moved out before the close action runs, so the action never runs under the lock. Its lambda checks the alive flag, so a torn-down QrDownloaderImpl is never touched.

On the other side, the new instance should still handle a stale endpoint. That covers an older ending process, or a program that never gives the name up. When create fails with kErrorAlreadyExists, it should retry with Existing::TakeOver. To make that possible, the error constant moves out of the window IPC file into a shared header. Tests should check two things. First, releasing closes the endpoint before the mutex, and does nothing harmful when nothing was bound. Second, a second create under Refuse reports already-exists, while TakeOver succeeds.